Cropping a WebP picture that carries transparency can come out wrong. When the alpha plane is stored with a prediction filter and the crop does not start at the top row, the transparency inside the cropped area does not match what the full picture shows there. This matters because pictures are cropped routinely, and an edge or background that turns the wrong opacity is plainly visible. The wanted outcome is that a cropped WebP matches the same region of the whole decoded picture for every alpha filter, and that tests guard this.

The crop tests in TestPlayerPicture::crop_data already cover AVIF and TIFF against reference PNGs, composited over white where there is transparency. WebP with a filtered alpha plane has no coverage. Filtered alpha is predicted from neighbouring pixels, so a row can only be rebuilt correctly from the rows above it. When decoding starts partway down, the prediction has nothing correct to start from. The production path probably relies on libwebp's own cropped decoding. By the comment I am writing, that decoding gets horizontal filtering wrong. The fix there probably needs to decode enough of the picture, or all of it, before cutting out the rectangle. That code still needs a look.

I want two cases, and both crop QRect(0, 40, 160, 120) so the crop starts below the first row. The first uses a cwebp-written file whose alpha is gradient filtered, compared against a reference PNG over white with the usual tolerance of 3.0. cwebp offers no direct choice of horizontal filtering, so for the second case I take a vertically filtered file and rewrite its filter bits. The first payload byte of the ALPH chunk sits 8 bytes past its tag, after the four-byte tag and the four-byte size. Bits 2 and 3 of that byte hold the filter, so I clear them with ~0x0C and set 0x04 for horizontal.

Rewriting the bits changes how the stored residuals are read back, so no PNG describes the result. The honest reference is libwebp decoding the whole picture uncropped. A small helper, webpDecoded, does that with WebPDecodeRGBA and copies the buffer into a QImage before WebPFree. It calls qFatal if decoding fails, so a broken fixture cannot pass quietly. A second helper, overWhite, paints that image onto a white RGB32 canvas with QPainter, matching how the other transparent references are flattened. Since reference and result come from the same decoder, I tighten the tolerance to 1.0.

This brings in QPainter and webp/decode.h, so the test target has to link libwebp and find its headers, which is a build change elsewhere. Any crop fix has to make both rows pass. The horizontal row pins down that the crop equals the matching region of the full decode, not just libwebp's cropped output.